When another running copy of the program adds, renames or deletes securities in the shared archive, the security chooser still shows the tree it read earlier. Opening it offers stale or missing entries, and the windows of this copy never learn of the change from it. Each time the chooser is shown, it should list what the file holds now if another copy has committed since the tree was read. When the list differs, the other open windows should be told, including whether a security disappeared. When nothing changed elsewhere, the tree should not be read again.

Today LoadSecurityChooser discards the published tree only when treeOutdated() is set, which happens when this copy itself knows its tree is stale. ShowSecurityChooser loads the kept window and shows it. Nothing compares the tree with what other copies have committed since, so another copy's change stays invisible until something local marks the tree outdated. The grid and the card are gaining a way to notice another copy's commits through a file-reading mark with changedElsewhere against DataDatabase(). The chooser needs the same kind of mark, kept alongside its published nodes.

I plan to keep a FileReading for the tree. When LoadSecurityChooser is about to read a fresh tree (published() empty), I begin the mark. I end it only if a read really happened, which I detect by the reading() count changing across LoadKeptWindow. I put both the begin and the load under one LockRefusalScope so that a locked file costs the user one wait, not two. Then, before showing the chooser, ShowSecurityChooser checks the mark. If another copy changed the file, it discards the tree, reloads it, and compares the nodes with the old list. Only a real difference is announced through AnnounceChangeFound. A tree already known to be outdated is skipped here, because its change has been told already and the normal path reads it again anyway.

There are several edge cases. A failed reload returns quietly, since the load has already reported its refusal. A deletion counts only for nodes with a non-zero tag, probably because tag 0 marks entries that are not securities, such as basket headings. A node with a non-zero tag that vanishes means a deleted security. After announcing, I clear treeOutdated(), because the announcement may lead other code to mark the tree stale even though it was read after the change. I also set MManager::ChooserLoaded.

A test should cover two cases. In the first, another copy inserts or deletes a security, the chooser is shown, and the new tree offers it (or no longer does). The other windows should be told, with the deleted flag right. In the second, with nothing changed elsewhere, showing the chooser issues no new reads of the securities table.